The page helper that editor windows share is being renamed across the project, and its form accessor now has a different name. The picture-preview helper still takes, stores and calls the old type, so it no longer fits the rest of the code. It should work with the renamed helper and stay uncopyable, like the other window helpers.

Right now PicturePreviews is built from an EffectInputs, parents itself to it and keeps a reference called m_inputs. Through that reference it wires focus-lost callbacks, reads field text, gets the window for BusyGuard, passes services() to fetchPicture, and reaches picture boxes through named(). The shared helper is becoming EffectKit, and its form accessor is becoming form(). So I switch the forward declaration, the include, the constructor parameter and the member, which I rename to m_kit so it matches ImageCheckPanel's. Every named() call becomes form(). I keep the parameter name inputs so the constructor signature barely moves.

ImageCheckPanel is also being marked final and given Q_DISABLE_COPY_MOVE, and I do the same here. This class holds a reference and registers lambdas that capture this, so copying or moving it would never be right. Nothing about the ordering of pending requests or the stale-address check changes. Existing preview tests should still pass: a stale address is still requeued, and a box still shows only what its field currently holds.